The chart rendering sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, short switch cases are crammed onto one line, trailing comments in headers drift out of alignment, and include blocks are out of order (a Qt header sits out of sort order, and project headers appear before system or Qt ones in some files). Running the project's formatter over these files rewrites large parts of them, which buries real changes in noisy reviews. I want the canvas renderer, GL renderer, primitives code and the renderer header brought in line with the standard style. Behaviour must not change.

The canvas renderer compiles and works, but its layout does not match the project's style. Function signatures such as AddPolygon, AddLine and AddPrimitives, the bilinear interpolation expressions that fill w[q][k] and out[k], the pen-key ternary in SphereSprite, and the sprites condition in Paint all contain overlong lines. QtPenStyle and QtCap put each case label and its return on one line, and the marker switch in Paint does the same for its circle and default cases. The include block lists QPaintEngine after QRadialGradient, which breaks alphabetical order. None of this is a bug. It just means any tool-driven reformat produces a large unrelated change.

The cause is probably that these files were written with a wider column limit, or by hand, and never run through the formatter the project now expects. The other files that change alongside show the same drift. GLRenderer includes its QOpenGL headers after the project headers. Primitives includes chart/Chart.h ahead of the standard library headers. The renderer header has misaligned trailing comments on TPiece fields and on Clipped_/ClipWork_.

I could fix the worst lines by hand, but that only reaches the lines I notice and leaves the files still unstable under the formatter. I prefer to run the formatter over each affected file as a whole and accept its output. That gives wrapped arguments aligned under the opening parenthesis, binary expressions broken after an operator, case bodies on their own lines, sorted include groups with the project's own headers last, and re-aligned comments. The change then looks mechanical, and later edits stay small. I won't mix any logic changes into it, so a reviewer can confirm it is whitespace and ordering only.

Some edge cases need a careful look. Reordering includes can break a build if one header quietly depends on another coming first. The Qt and standard headers are self-contained, and chart/Chart.h is probably fine after <algorithm>, <cmath> and <unordered_set>, but the build is what confirms it. In SphereSprite the pen key is a chain of shifts and ORs under a ternary. Re-wrapping must not change how it groups, which it can't since only whitespace moves, but I'll re-read it. The same goes for the Ground_ brace initialiser in Build, the multi-line condition on DataRev, StyleRev and Scale, and the wrapped return in BeyondGround. The comment on the extent declaration in Build shifts by one column, which is harmless.

Beyond the canvas renderer source, the same pass covers GLRenderer's include block, its index and buffer upload calls and the renderer-name check in SoftwareOpenGL. It also covers Primitives' AlphaOf, Finite3, PenWidth, Segment and DrawnCells, and the renderer header's AddLine declaration and comment alignment. Other files in the chart view directory may need the same treatment, and that still needs a look.

For testing, the whole project must build cleanly and every existing rendering and primitives test must pass without touching expectations. A run of the formatter in check mode over these files should then report nothing. If there are image comparisons of canvas output, or SVG export checks, they should produce identical results. That pins down that sprite caching, clipping and painting behave exactly as before.